The key-press benchmark that takes a position (start or middle of the text) cannot be registered directly as a benchmark that captures only the editor, text form and position, because its signature carries an extra defaulted "closer" argument. It should be registrable that way, while the existing key-press and closing-bracket benchmarks keep measuring exactly what they measure now.

Right now `KeyPressAt` takes `state`, `open`, `form`, `middle` and a defaulted `closer`. `KeyPress` and `KeyPressCloser` call it with `middle` false, the latter passing `closer` as true. A default argument only exists at direct call sites. It is not part of the function's type, so when the function is handed to the benchmark registration with three captured values, the call through it probably does not match and will not compile. Lambdas at each registration site would work, but they scatter boilerplate.

I plan to move the body into a helper, `TypeAndErase`, that takes all five parameters with no default, and to keep `KeyPressAt` as a thin wrapper with exactly four parameters that passes `closer` as false. `KeyPress` and `KeyPressCloser` then call the helper directly. The comment about `closer` stays where the parameter lives. Existing registrations should still resolve. I still need to check any other caller that relied on the default. A build that registers `KeyPressAt` with `middle` true should compile and run, and the closer variant's numbers should not move.